The substance information dialog shows the unit cell: its atom count, its edges and angles, and the number of formula units per cell (Z). Some cells contain atoms that do not divide into a whole number of formula units, for example seven atoms for NaCl. For these cells Z cannot be worked out, and the dialog should say so. It should show "not known" beside "Formula units per cell (Z):" and never a bare 0, which reads as a real but absurd count. The atom count should still appear as usual beside "Atoms in the cell:".

The cell facts passed to CSubstanceInfoDlg carry the parameters, the space group, an atom count and a Z value. A NaCl cell that holds 7 atoms can only come with Z set to 0. The existing test for a cell with formula units only checks that certain strings, such as "6", appear somewhere among the dialog's labels. That kind of check cannot show which row a value sits in. So if I only asserted that "not known" appears, the test would pass even if the phrase landed beside the wrong label or elsewhere in the dialog.

I want the test to look up a value by its row. The dialog probably lays its facts out in a QFormLayout, so I add a small helper, ValueBeside. It walks every form layout among the dialog's children and checks each row's label-role and field-role items. When both are QLabels and the label text matches, it returns the field text; otherwise it returns an empty string. Rows whose items are not labels, or that span both roles, have a null item or a non-label widget, so the null checks and qobject_cast guards simply skip them. I need to confirm the dialog really uses a form layout with exactly the label texts "Atoms in the cell:" and "Formula units per cell (Z):". If it does not, the helper returns empty and the test fails, which at least fails loudly rather than passing falsely.

The new test builds NaCl facts with an ionic bonding class, a cubic 5.64 Å cell, "F m -3 m", 7 atoms and Z of 0. It pins two things: the atom row reads "7", and the Z row reads "not known". The dialog code itself has to change so that a zero Z is rendered as that phrase instead of the number. Whatever computes Z elsewhere probably already reports 0 when the atoms do not divide evenly, though that is worth a look.